The thumbnail worker's hold test depends on wall-clock sleeps. The step hook sleeps 150 ms. The test busy-waits until the first step starts, then sleeps another 200 ms before checking that no further step started. That makes it slow. It is also fragile: on a loaded machine the timings can line up badly. Worse, it never shows that the hold actually blocks while a file is in progress. It only shows that the hold eventually returned. The test should prove the hold blocks until the running file ends, without depending on timing.

Today the step hook sets inStep, counts the step, sleeps 150 ms and clears inStep. The test spins on inStep with 1 ms sleeps and then calls worker.Hold() on the test thread. Afterwards it checks that inStep is false and Pending() is zero. Finally it sleeps 200 ms and checks that only one step ran. The 150 ms sleep is the only thing keeping the first step busy while Hold() is called, so the claim that Hold waits for the running file rests on timing. If the machine stalls, the window closes. The trailing 200 ms sleep adds delay and proves little.

I'll hold the first step on a testutil::Gate instead. The hook waits on it only when ++steps is 1. If Wait() returns false, the step was never let go, and that becomes an ADD_FAILURE rather than a hang. Hold() moves to a separate thread that sets holding before it calls Hold and sets held after. The test waits with uiwait::UntilWithoutEvents for inStep and then for holding. There is no Qt loop to pump here, so the event-free variant fits. Then it checks that held is still false, opens the gate and joins the holder. The existing checks stay: inStep false, Pending() zero, steps exactly one, empty results. The 200 ms sleep goes, and so do the chrono include and the explicit sleeps. The thread include stays for the holder.

One edge case: seeing holding set does not prove Hold() has reached its wait. The held check is therefore a best-effort negative. The post-join inStep check still carries the real guarantee. The same pattern, waiting on a condition with a named failure instead of sleeping, applies across the other tests in this sweep.